When a background job's work throws an exception other than a runtime error or an out-of-memory error, nothing catches it, and the program cannot report it. The program should catch every such exception and tell it as an ordinary, numbered internal error that includes the exception's text, so the user sees a message instead of a silent fault or a crash.

This header declares the error numbers and the factory functions for the runtime errors the program tells users. In the job runner, the work catches RuntimeError and std::bad_alloc and nothing else. Any other std::exception, or a throw of an unknown kind, escapes the worker thread. I can't just rethrow it, because no caller expects it. So I'm adding a number for faults of the program itself, Internal = 51, and one factory that takes the exception's text and builds a RuntimeError with the program source. The factory's definition formats the message as "Internal error: %1". The job runner then catches std::exception, using what() read through fromLocal8Bit, and catches everything else with a fixed text. After that, the existing rule still holds: a failure after a stop request becomes cancelled.

Some edge cases need care. The new catches have to come after RuntimeError and bad_alloc, since bad_alloc is itself a std::exception. I also need to check that 51 doesn't collide with any other constant here. A test should throw a std::runtime_error from a job's work and expect failure number 51 with the exception's text in the description. It should also throw an int and expect the unknown-kind text, and check that a stopped job still reports cancelled.